When the program is running a list and one of its linked sources takes a request but never answers, the program's only thread sits waiting in the tick. A SIGTERM, SIGINT or SIGHUP sent then does nothing until that wait ends, which can take minutes, so a service manager or user cannot stop the program in reasonable time. A signal should always end the program within a bounded time: on the event loop's next turn when it comes, and otherwise at a fixed deadline. That case should be tested end to end against the demonstration line, and the stored configuration must stay as it was.

Today the signal handler only writes the signal number to a pipe. A socket notifier reads it on the event loop and the program shuts down cleanly. That works while the loop turns. But the output conversation asks its linked source for a value on each tick, and that request blocks the one thread. If the source takes the request and never replies, the loop never comes back to the notifier, and the signal has no effect for as long as the exchange waits.

I want the fix inside the handler, because the handler runs whatever the thread is doing. On the first watched signal it arms alarm() with a ten-second deadline. A deadlineSet flag of type sig_atomic_t makes sure a second signal does not push the deadline back. alarm() is async-signal-safe, so the handler's rule stays intact. SIGALRM keeps its default action, and I reset it to SIG_DFL in the constructor in case the program inherits it ignored. If the loop does turn in time, the clean path runs as before. When the watcher is destroyed it cancels the alarm and clears the flag, so a clean shutdown is not cut short afterwards. I could put timeouts on every exchange, or handle signals on a separate thread, but either means touching every blocking call or adding threading. The deadline covers all of these cases with a few lines.

There is one edge case. When the deadline fires, the process is killed by SIGALRM, so from outside it does not look like a normal exit. The end-to-end test should therefore check only that the process finishes and that lumvex.cfg is unchanged. It should not check exit status or code. The in-process unit test signalWhileRunning raises SIGTERM in the test runner itself. With this change, that would also arm an alarm whose default action can kill the runner, so I remove it there and cover signal handling with separate processes.

For the end-to-end test, I split the long servesTheDemoLineUntilTerminated into two helpers. startDemo prepares the folder, the port list and the config, and starts telvioxd-sim and the telvioxd-dde source. startProgram launches telvioxd with TELVIOXD_HOME and the offscreen platform. Because QVERIFY in a helper only returns from that helper, callers check QTest::currentTestFailed afterwards. The existing test keeps its snapshot of the kept files, which it now takes between the two helper calls. It also needs its own local code variable for the poke, since code used to be declared in the code that moves into startDemo.

The new signalWhileASourceHangs test uses a separate QTemporaryDir. It stops the source with SIGSTOP so that the request is accepted but never answered. It then polls until dde.TELVIOXD has an owner on the session bus and a Request for Text1 on /Form5 with a one-second timeout fails. That shows the service exists but its thread is stuck. Next it sends SIGTERM and waits StepMs for the program to finish. StepMs probably needs to be longer than the ten-second deadline, and I should check that. Finally it resumes the source and compares lumvex.cfg with "1,16,0,1\n".

A stopped process ignores SIGTERM until it is continued. If the test fails midway, cleanup's stop() would then wait on the source and fall through to kill. So stop() sends SIGCONT before terminate, which is harmless for processes that are not stopped.